The fuzz target fills a Bible table line by line and applies titles, but the search index is only built inside the folder loader. Its searches therefore probably do not look at the table the target just filled. It should index exactly as the loader does, so the fuzzing exercises real searches.

Today `Biblia::carregar` calls `esperarPreparacao()` and builds `indicePesquisa_` from `lista` at its start. After reading the file and applying titles, it builds the index again. The fuzz target skips `carregar`: it calls `lista.lerTexto` and `lista.aplicarTitulos` itself. The index is then never rebuilt over that table, so the code that follows, which probably searches, runs against an index that does not match the verses it holds.

I could have the target write a folder and call `carregar`, but that pulls file handling into every run. I could also expose `indicePesquisa_`, but that leaks internals. Instead I am moving the wait-then-build pair into a public `indexarTabela()`. `carregar` calls it at both places, and the fuzz target calls it after applying titles. Keeping `esperarPreparacao()` inside it means a preparation still running on its own thread is never overlapped. A test should check that searches on a hand-filled table, titles included, find what the lines contain.